Making a label fit to show in UTF-16 always builds a new string. A reader that converts many short names in a row, such as the import path feeding a wide sink, therefore takes fresh memory for every entry. The cleanup should be able to work on a buffer the caller already owns and reuses, and its result must stay exactly as it is today.

Today the wide ShownLabel copies the view into a new std::wstring. It turns ASCII control characters into spaces and finds the first and last non-space characters. If the trimmed text is nothing but dots, it returns kWideDefaultItemName. Otherwise it returns the copy with control characters blanked, and it never trims the string it returns. An all-space label comes back as it is. A caller that already has the name in a reused buffer, for example after converting UTF-8 into that buffer with the new Utf8ToWide overload, would pay for a second allocation just to do this cleanup. So I'll move the body into an in-place function that takes a std::wstring&, and have ShownLabel copy the view and call it. That keeps a single copy of the rules.

The edge cases have to match. An empty or all-space label returns early and stays unchanged. A dots-only label is replaced by the default name. The replacement reassigns the buffer, but that only happens in that rare case. Only the declaration in the names header needs adding. Tests should check that the in-place call and ShownLabel agree on control characters, blanks, dots-only labels and ordinary text.